The dialog's test suite carries redundant cases. A separate test builds a whole dialog and clock just to check the message buffer limits. The centring test also runs a single-line row that the multi-line and blocking rows already cover. I want the suite trimmed so each dialog is built once and each behaviour is checked once. Coverage of exact-capacity and overlong messages must stay.

Right now messageLimits constructs its own FakeClock and KeldWaitingDlg only to set a message of exactly KeldWaitingDlg::kMessageCapacity characters. It then sets that text with "overflow" appended and expects the result to be cut back to the capacity. An earlier test already has a dialog in hand and checks message() after the stages. So the limit checks can run there, after the clock.sleeps() comparison. The {10, 10} expectation is then taken before the extra setMessage calls, and it stays valid even if setting a message touched the clock. Folding the checks in removes a duplicate setup without weakening them. The assertions stay the same: the exact-capacity text round-trips unchanged, and a longer text is truncated to the buffer and never written past it.

In centresOnItsAnchor_data, the "one line" row probably adds little. The "blocking" row already centres a short single-line text ("Waiting"), although in blocking mode, and "several lines" covers wrapping. Dropping the row leaves those two rows, so the non-blocking path is now exercised only with multi-line text. I should confirm nothing else depends on the dropped row's name, and that the merged test still runs its message checks on a dialog in a state where setMessage is allowed.